The Options sheet is missing two settings. The editor group on the General page has no way to turn tabbed documents on or off. The sheet also has no place to choose the editor colours. Both should be reachable from Options alongside Terminal, Tools and Assembler. They should take part in Apply, OK and Cancel like every other setting, and the sheet should be able to open directly on the colours page.

The General page currently builds its editor group with a tab-stop spin box and the syntax-highlighting checkbox. OnInitDialog loads those from the settings and OnApply writes them back. I'll add a "Tabbed documents" checkbox next to highlighting. It loads from and stores to s.tabbedDocuments as 0/1, the same way syntaxHighlighting is handled, and its toggled signal goes to Touch so that Apply becomes enabled. The header needs a tabbed_ member and an accessor like Highlighting(). The settings field itself probably has to exist or be added elsewhere, so I still need to check that.

CDlgOptions has four pages and a Page enum that runs to kPageAssembler = 3. The colours page goes on as a fifth tab, and I'll add kPageColours = 4 so callers can open the sheet on it. The constructor clamps the start index with qBound, so a bad value can't break anything. I'll keep the member typed as COptionsPage* so the header doesn't need the concrete CPageColours type. It also has to go everywhere the other pages are wired up: the Changed→Apply hookup, OnInitDialog, and the Apply step list, placed last so that a refusal from an earlier page still wins. Tests should check that the checkbox round-trips its setting, that toggling it enables Apply, and that start page 4 selects the Colours tab.